The tests for opening and saving questionnaires each carry their own copy of the test bench: a window on scripted dialogs wired to the real save and open commands, plus the helpers that read its state, make edits and tick answers. The two copies have already drifted apart. The tests also reach into the module's state and write its flags directly, and they pick the command buttons by bare index, where 2 means "Leggi". I want one shared bench, buttons named by role, and state that tests only read and change through the module, so the tests stay correct when the window or the state changes.

The opening test defines its own programma() and a Banco struct that implements win::SchedaCommands. Banco wires a cmd::SaveCommand and a cmd::OpenCommand to a win::ModelModule built on testing::Scripted. The saving test has a second Banco. That one takes an optional folder, wires only the save command, leaves apriScheda empty, and adds rispondi and campo. The opening test also keeps its own copy of kSigle. Two copies of one fixture have already diverged in their constructors and helpers. A fix to command wiring would have to be made twice.

The other problem is how the tests touch state. They write module.state.salvato = true and flip inCaricamento around ticking a box. rispondi also sets noteSi and noteNo in place. They index Command_Function[1] and Command_Function[2] and rely on the reader knowing which is "Salva temp." and which is "Leggi". Both habits tie the tests to internals. When the module stops exposing its state as a mutable member, every such line breaks.

My plan is to move the bench into a shared test header, commandsupport.h, which replaces the separate includes of the command headers and support.h. It gets one Banco, in the testing namespace, that has both commands, the optional folder, and all of stato, modifica, rispondi and campo. programma and kSigle move there too, and each test pulls them in with using declarations. I considered a thinner bench for the saving test, but a bench that can also open costs nothing there and stops the copies from diverging again.

For state, the tests go through the module. They read with state(), which returns something that is only read, and they change it with setSalvato, setLoading, setNotaGriglia and setNote. setLoading covers both inCaricamento and bloccaNota, which the answers tests raise and lower together. For buttons, I add testing::button(controls, CommandButton::X), with roles Stampa, SalvaTemp, Leggi and Genera. The lifecycle test then checks each button's caption through its role, so a mix-up between role and index fails there and not somewhere hidden.

Some edge cases need care. The rispondi the bench inherits from the saving test only raises inCaricamento, not bloccaNota, around the tick. If it now goes through setLoading it raises both. I need to check that nothing in the saving tests relies on bloccaNota staying down during that tick. setNote takes both the Sì and No texts at once, so any caller that used to set one side must pass an empty string for the other. The answers test does exactly that. In loadingFlags the reference s becomes const. Its assertions on indiceNota, notaGriglia and noteSi still read live values, because the reference points at the module's own state and not at a copy. The answers and lifecycle tests also index buttons, so they change in the same way, and any other test using Command_Function still needs a look.

Behaviour must not change. The opening test's table still expects the same salvato, leggi and shown outcomes. The round trip still saves through SalvaTemp and reads back with MENU_LEGGI. It still checks that, after the read, no messages were shown and the inCaricamento and bloccaNota flags are both down. The damaged-file test still requires that a refused file leaves stato() unchanged. The lifecycle captions confirm that each role maps to the right button.